The bet screen tests share global engine state with every other test. Each fixture has to reset the local screen and restart the emulator by hand, both before and after each case. If any reset is missed, state leaks between cases. Each test should instead start from a clean, isolated door state and clean up after itself automatically.

Right now the BetScreenTest constructor sets the session's start time from the fake clock, then calls resetLocalScreen() and restartEmulator(). Its destructor calls them again. The FakeKeyboard is built with no target, so it probably hooks into a global console. This manual resetting is fragile: any new piece of global state needs another reset call in every fixture. The engine now has a per-test door context, and the other fixtures (race screen, kit, keys, scripted caller) are moving to it too, so this fixture should follow the same pattern.

I'll add a DoorContextScope member. It is declared before clock and keyboard, and members are built in declaration order, so the context exists when FakeKeyboard is given doorContext().console. It is also destroyed after them. In the constructor I install the fake clock with doorContext().setClock(&clock), and I drop the destructor. Whether the session() calls already made in the constructor reach this scoped context still needs a look. A test should check that the bet screen's keys and shots work in isolation and leave nothing behind for the next case.